The WebRTC manager header does not match the project's formatting style. Its access specifiers (public, private, protected) sit flush at column zero, where the style wants a one-space indent. Parameter lists that wrap onto a second line, such as those of createOfferAsync and createOffer, are not lined up under their opening parenthesis. The header should be brought into line with the project's formatter settings, along with the other sources being reformatted at the same time. Running the formatter should then produce no further changes, and reviews should no longer be cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this header, the classes DataChannel, CompletionEvent and WebRTCManager write their access specifiers at column zero. The style the formatter applies puts one space before them. The wrapped continuation lines are also misaligned. The second line of the createOfferAsync declaration (SizeFormatter sizeFormatter, std::string browserHint) starts well short of the opening parenthesis after the name. The override createOffer (const std::string& browserHint) has the same problem. These lines were probably aligned against a shorter return type and were never re-aligned after the return type grew to nlohmann::ordered_json.

The fix is purely cosmetic. I give every access specifier the single-space indent and line up both continuation lines under their opening parenthesis. I will not hand-pick a different layout, such as breaking every parameter onto its own line or moving the return type onto a separate line. Doing that would only get rewritten by the next formatter run. The goal is for the formatter to be a no-op afterwards.

The sibling files get the same treatment. The interface header needs the same access-specifier indent and continuation alignment, its trailing "OK" or "skip" comments re-spaced, and the WebRTCManagerClass alias rewrapped. The implementation file needs the wrapped createOfferAsync and createOffer definitions re-aligned, the candidate JSON initializer rebroken, the Progress constructor call rewrapped, and the sizeDisplay ternary with its fallback lambda reflowed. I will check the rest of the project for other files that still diverge. Some may still use the old column-zero specifiers, and those belong in the same sweep so the style is uniform.

Nothing here alters tokens. No names, signatures, default arguments, comments' wording or member order change, so there are no semantic edge cases and no new tests are needed. What should pin this down is the build plus the existing test suite passing unchanged, which confirms the declarations still match their definitions and overrides. A format check in CI, running the formatter in dry-run mode over the sources, would keep the files from drifting again.